The DDE link that completes opening a tile does not own the timer that retries it. The main window owns that timer and is told when to start or stop it. As a result, the link cannot tick on its own outside the window, and a test can only drive it by hand. The link should own and run its retry timer itself, and it should stop ticking when the link is destroyed.

Today TAppLink takes a switchTimer callback. SwitchTimer records timerEnabled_ and forwards on or off to that callback, and the main window holds a QTimer AppTimer that calls back into AppTimerTimer. Because the timer's state lives in two places, the link and the window can disagree. Tests also only flip a bool and call AppTimerTimer directly.

I'll give TAppLink a QTimer member named "AppTimer" with an interval passed to the constructor, defaulting to a one-second constant. Its timeout is connected with the timer itself as the context object, so the lambda capturing this dies with the link. SwitchTimer becomes start or stop, and TimerEnabled reads isActive(), so the separate flag goes away. The class holds a QTimer by value, so it can no longer be copied or moved safely, and I should delete copy. The window's AppTimer, BuildAppTimer and its AppTimerTimer forwarding must go. Tests should check the object name, the interval and that the timer is idle before a request. A test should also show that a short-interval link reaches the application with no manual ticks.